When the application runs in English, the register table still shows Chinese. Its window title, the hint shown before any read, the caption naming station and address range, the eight column headings, and the confirmation asked before a table edit writes registers all stay in Chinese. The same is true of a few other workbench texts, such as the port-closed status, the pending-line mark and the monitor's stale-data banner. The English workbench should show no Chinese anywhere: menus, dock titles, status bar and the register table should all read in English, like the dialog already does.

Today the register table header declares its texts as plain `const char*` constants: kRegisterTableTitle, kRegisterTableEmpty, kRegisterTableCaption, the eight-entry kRegisterColumnTitles array, and the write-confirmation strings kConfirmTableWrite and kListSeparator. The pane and its model pass these straight to QString::fromUtf8, so nothing ever gets a chance to translate them. The dialog's own texts already go through the translation machinery in console/texts.h, which is why the dialog reads in English while the workbench around it does not.

The fix is to declare each of these as a TrText through TrNoop under a "tools" context, the way the other translated texts are marked. Then they are collected for translation, and callers read them through `.text()`, which probably returns the text in the current language. I prefer this to wrapping each call site in a translate call. Keeping the mark on the constant means every use, including the confirmation built elsewhere, gets the same translated string. The printf-style patterns keep their placeholders (%d, %u, %s), so the English entries must keep the same count and order. kListSeparator, the Chinese enumeration comma, needs translating too, probably to a plain comma, or the joined register lists would stay Chinese. kInfinityText stays a plain constant since it is already English. The column widths stay as they are for now, though the English headings such as "32-bit int ABCD" may need checking against them.

Call sites have to change as well. headerData and the pane's constructor now call `.text()`. The same goes for wherever the caption and the write confirmation are formatted, which still needs a look. The port-status constants and the monitor's stale-data texts get the same treatment under their own contexts. The test should build a WorkbenchWindow in English, gather every control's text, dock title and the register table pane's texts, and assert that none contains Chinese. It should also spot-check "label: Port not open" and "column: Float ABCD".